Label and ImageBox carry API that nothing appears to need: Label's setTransparent and backColor, and ImageBox's stretch mode, which fits a picture to the control instead of sizing the control to the picture. Trim these so the widgets expose only what is used, and so ImageBox always sizes itself to the loaded picture.

Today Label offers setTransparent, which turns off autoFillBackground, and backColor, which returns the palette's Window colour when filling is on and Qt::transparent otherwise. ImageBox keeps an m_stretch flag, set through setStretch. In loadPicture, when the flag is set it calls setScaledContents(true) instead of resizing to the image. The header comment on setBackColor says labels are transparent by default, so setTransparent only matters for undoing setBackColor. I believe none of these have callers, but before deleting them I still need a project-wide search for setTransparent, backColor, and setStretch.

I am removing them outright rather than deprecating them. That means deleting the declarations, the m_stretch member, and the branch in loadPicture, so that loadPicture always resizes to image.size() before setting the pixmap. setBackColor and foreColor stay. Failed loads still clear and return false. A test should check that a successful loadPicture resizes the box to the image's dimensions and that hasPicture reports true.